The shared forms header still declares process-wide run state: the thumbnail-browser file selection and the first-folder redirect flag. The form, the dialog and the tests all depend on these mutable globals. That state should belong to the interface objects, so the header holds only constants.

Today the header that lists the registry names, run sub-folder names and product address also declares two mutable globals. One is g_selectedFiles, the files chosen for the next run, where empty means the whole input folder. The other is g_redirectFirstFolder, which replaces the first folder-tree selection once with the saved input folder. A separate source file defines them, with the flag starting true. The tests reset both in SetUp, which shows how much hidden coupling they create between LumoForm, CLumoDlg and every test. The form and dialog are also losing their g_pLumoForm and g_pLumoDlg pointers and are being linked explicitly with JoinInterfaces, so these two leftovers should go the same way.

I'll drop both declarations, delete the defining file and reword the header comment so it only claims constants. Every reader and writer of these names has to move to per-host state. I still need to find them all, probably in the folder tree and thumbnail browser code. Tests should pin down two things. A fresh form must still redirect its first folder selection exactly once. A selection made in one host must carry over to the other when the interface is toggled.